Skipping leftover input on the serial link never stops while the line keeps sending, because the skip only ends after a quiet gap. A chattering or noisy line can therefore hang the caller indefinitely. The skip should stop after a fixed upper time limit even if data is still arriving.

Right now TLinkSerial::SkipChars loops on ReadCharTimed with the caller's per-character timeout and stops only when a read times out. If bytes keep arriving faster than that timeout, the loop never ends. This matters more now that the IEC 1107 code calls SkipChars(50) after a reply cut at a NUL, where the meter may still be mid-transmission. I'll capture a deadline from steady_clock at entry and check it before each read, using a one-second bound as a file-level constant next to kPurgeSettle and kDrainMargin. Anything still arriving after the bound doesn't need to be read. The comment I'm writing assumes every write purges input first, which I should confirm in the write path.

I prefer a total wall-clock bound over a cap on the byte count, because a byte limit would tie the worst-case wait to the baud rate. The bound is checked before each read, so one read that starts just before the deadline can still wait its full timeoutMs past it. That is acceptable. The debug count of skipped characters stays. A test should feed a continuous stream and check that SkipChars returns after roughly the bound. It should also check that a quiet line still returns after a single timeout.